The game always pauses the level when the player goes away, for example when the window loses focus or the screen locks, and the player has no way to turn that off. Players want a settings window, opened from the main window with its own shortcut (Ctrl+Comma), where they can turn pausing-when-away on or off. The choice should apply at once and be kept in the player's preferences beside the chosen language, so it lasts into the next start. When it cannot be saved, the player should be told, just as for the language.

Right now main builds a LanguagePreference from the data folders, the language switch and the message boxes. It hands the window the current choice and a callback that installs and keeps a new language. When saving is off, because another copy holds the player's folder or it cannot be written, it calls DisableSaving so the language still applies for this run but is not written. Nothing carries a pause-when-away setting, and the window has no opener for a settings window.

Rather than add a second object beside LanguagePreference, I'm widening it into PlayerPreferences. It reads pauseWhenAway from the kept Preferences at construction, and it writes each change through one shared Keep path. Keep re-reads the file, changes one field, and writes only if something differs, so the language and the pause flag never overwrite each other. The existing saving flag and failure box then cover both. In main I swap the include and the variable. I keep the same DisableSaving call when canSave is false. I give the window its starting PausesWhenAway value and a settings opener that calls OpenSettings with the parent, the preferences and the window, so a change can reach the window at once. That opener captures game->window by reference, and it should stay valid because the window outlives the event loop. The other entry point that only uses the language switch needs its own opener too, probably one that just shows the window.

A test should open the settings window by its shortcut in the chosen language. It should untick the box from the keyboard and close it, then check that the level was paused while the player chose. After that it should check that losing focus no longer pauses, and that the kept file still holds the language with pauseWhenAway false.